Running the program with --register-desktop should install its desktop entries and MIME package, and --unregister-desktop should remove them all. Other arguments, such as a file to open or an extra word after the option, must not be treated as registration. Nothing checks this today, so a broken install or uninstall from the command line would go unnoticed.

The existing CShellRegisterFolders tests work on the registration entries inside a private data folder, but they do not go through the path a user or packager takes: CShellRegister::RunCommandLine with the argument list. I want one test in the same fixture that uses that entry point. The test first pins down three return codes. A plain document argument such as 清单.mop returns -1, which probably means "not a registration command, carry on starting normally". The option followed by a stray argument also returns -1 rather than being half-accepted. The bare option returns 0.

After registering, runvale_changeA.desktop must exist, and runvale.desktop must have an Exec line that quotes the path of the running executable, read through /proc/self/exe, followed by %f. That ties the entry to the real binary and not to a guessed name. After unregistering, runvale.desktop and mime/packages/runvale.xml must both be gone. I use ASSERT on the two successful calls because the checks after them mean nothing if the calls fail. How RunCommandLine parses its arguments still needs a look if the test fails.